Under a window manager that keeps windows on the screen, such as mutter, auto-hide breaks for a window docked to the left, top or right edge. The slide pushes the window past the edge, but the window system pulls it back, so it never hides. The docked window should shrink to a thin sliver at the edge instead. Touching the sliver anywhere should bring the whole window back. Docking state, the panel and moves made by the window system should keep working as they do when hiding is unrestricted.

Today the main window header offers Place and SetPlace. The slide computes an off-screen place and the window system gets it as is. When the screen's Placement reports OnScreen, that place is refused, so I need to show something else: the part of the window that stays on the screen. SliverOnScreen in the docking code computes that part, with at least kPeekSize kept so a window pushed further out still leaves something to touch. I also need to remember the whole window in slid_ so that Place keeps answering with it and the slide logic stays unchanged. Shrinking the widget puts whatever control happens to lie in the sliver under the mouse. I'd rather not leave a touch to those controls, so I add a cover, sliver_cover_, that lies over the sliver. FilterSliverMouse, called first in eventFilter, catches a touch on it and brings the window back.

There are edge cases. Opening the panel while the window is slid away must show it whole, and closing the panel must let it slide again. The window system may move or resize the sliver itself. moveEvent and resizeEvent then have to treat the new geometry as the real window and drop slid_. The tests should pin down all of this with exact twips rectangles: the sliver at each of the three edges, with Docked still true; a touch bringing the window back; the panel round trip; and a move by the window system that leaves a whole window.